When a symbol file is read back, any line that happens to end in "; found" is thrown away as if a run had written it. That silently drops a user's own lines that carry the same comment. Only the lines Kestrel itself writes should be treated as run output. Every other line should stay the user's.

Today isFoundLine lives in an anonymous namespace. It trims the line and accepts anything longer than kFoundMarker that ends with it. userLinesOf uses it to strip run-written lines, so a user's hand-written "... ; found" line is lost on the next write. I want the test to match the exact form Kestrel emits, not a suffix. That form is an address of four to eight upper-case hex digits with no leading zero when longer than four, a single blank, then an entry. The entry is "name Label" or "name Str" followed by a number, or "bytes ", "string " or "pointers " followed by a count. The number must be decimal with no leading zero. After that comes a single blank and the marker. I'll also drop the trimming, since Kestrel never writes surrounding blanks.

I'm making the function public and declaring it in the header next to userLinesOf, so tests and other callers can check a line directly. I'll update userLinesOf's comment to point to it. The writer of found lines probably needs a look, to make sure its format still matches this check exactly. Tests should pin that lower-case hex, a leading zero, a double blank, a trailing blank, "Label07", and a user comment ending in "; found" are all kept as user lines. They should also pin that every entry Kestrel writes round-trips as found.